Failures in the sampling path reach the sampler in three different ways. Counter sources push messages into a callback sink, the log file throws, and the holder watch queues events behind a lock for the sampler to drain later. This makes it hard to see which failure belongs to which sampling. It also lets a sampling report any number of failures. I want each sampling to come back as one result: the counters read (partial on failure), at most one failure, and the holder event from that same sampling. I want log-write failures and the sample-now answer reported the same way. Includes should use their directory paths.

Today `ReadCounters` builds a local `CollectedFailures` sink and hands it to the source along with an out-parameter sample. The sink's messages are then copied into `outcome.failures`. `SamplingDone` appends the server-name hint to every message in that vector. After writing the line, it calls `PublishHolderEvents`, which drains `holderWatch_->TakeEvents()`. That is a vector the watch fills under `eventsLock_` from the runner's thread. `WriteSampleLine` wraps `LogFile_->WriteLine` in a try/catch and turns `e.what()` into a sampling failure. `SampleNow` returns a `SampleNowResult` pair of optional line and text.

The root issue is that a sampling's result has no single shape. The sample arrives by reference and failures arrive through a virtual callback. The holder's events sit in shared state that the sampler reads later. The source contract now says a call gives back its reading, meaning the counters or the failure that ended it, along with the counters read before it. So I let `Sample` (renamed from `ReadCounters`) just store each method's return in `outcome.reading`. The sink class goes away, and `SamplingDone` reports `reading.Why()` plus the hint once when `!reading.Ok()`. I could have kept the failure vector and filled it from the reading. But the contract allows at most one failure per call, so a vector would only suggest otherwise.

For the holder, I take the event inside `Sample` on the runner's thread, right after the source returns, and carry it in `outcome.holder`. The event then travels with the outcome it came from, and `PublishHolderEvent` handles a single event. Within one call the watch records either a Cleared or a LookedUp. It can hold a single optional event with no lock, because the runner starts no other sampling until the current one ends. The abandoned case still needs a look. Work that outlives its limit keeps writing to the shared watch, and I should confirm nothing else reads it concurrently.

On edge cases, a failed reading still carries its partial counters. `LastSample_ = outcome.reading.Value()` keeps the old behaviour of writing whatever was read. An empty sample is still not written. `succeeded` now requires `reading.Ok()` in place of an empty failure list. The holder event is still published after the line, so an unwritable holder entry costs no sample. Note that the `ErrorFile_` guard at the top now also covers publishing, which dereferences `ErrorFile_`.

Other code has to follow. The log file's `WriteLine` must return a status rather than throw, so `WriteSampleLine` can report `written.Why()` without a catch. `SampleNow` returns a string outcome, giving the line on success and `Failed{...}` otherwise. The messages stay the same, including the joined `lastFailures_` text and the "no oldest interesting transaction" text. Its callers probably need updating. The Firebird source, whose `Library()` now fails rather than throws, needs its bodies reworked. The HolderWatch header changes to a single event, the test fake source returns readings, and includes switch to `collector/` and `common/` paths.

Tests should pin down several things. A scripted bad reading with partial counters yields one error entry with the hint appended, and the partial line is still written. A good reading reports success to metrics. A failing log write is reported once, marks the sampling unsuccessful, and leaves `lastLine_` unset. A holder look-up and a later clearing are each published once, in the sampling that produced them. `SampleNow` gives the line or the expected failure text.